The number of helper threads used to hash copied files behind the copy and to measure a folder tree is worked out separately in each place. Each does its own clamp of the hardware concurrency to between one and four. The two should share one rule so they cannot drift apart.

Separately, when a large file's digest is taken on a background hasher, the copy currently reports a made-up "Cannot read the copy back" failure if no hashing job was recorded. That case should not occur, and it should be treated as a broken invariant rather than a user-facing copy failure.

Right now the copy code has a local HashingThreads() that clamps std::thread::hardware_concurrency() to 1..4. It feeds that count to FHashedBehind.emplace along with HashedBehindAtMost. The tree-measuring code repeats the same clamp inline to size its vector of Part. I want one shared helper, WorkerThreads(), in its own header, used by both places. That lets me drop the local function and the <thread> include here, and <algorithm> in the measuring file. I make it a free function rather than a constant because hardware_concurrency is a runtime value. Whether the 1..4 bounds carry over unchanged depends on how I write the helper, and I need to keep them the same there.

The second point is in the per-file path. When a file is hashed behind, the condition is FHashedBehind being set, the input being valid, and st_size being at least HashedBehindFrom. In that case copyOnce is expected to leave FJob nonzero after a successful copy. The present code turns FJob == 0 into the string failure "Cannot read the copy back". That misdescribes what happened: nothing was read back. Instead I assert FJob != 0 with a message that a finished copy tells how far it reached. The non-behind branch stays as it is: take FHash.result() when the input is valid, otherwise digestOfCopy. The existing check on failure after that stays in place. I also need to check what Assert does in release builds, and whether copyOnce can ever return an empty failure without setting FJob, for example for zero-length or special files. The size threshold probably excludes those, but I should confirm it.

Tests should show that hashing behind still produces correct digests with the shared thread count. They should also show that measuring still works when only one worker is available.